Today a station on the line's ledger server can program and record units even when no synchronous standby is protecting the primary. If a failover happens, those commits could be lost. Stations should be able to demand a working synchronous standby before they reserve a unit, and should report which server in a multi-host address actually answered.

The station's own bookkeeping is different. Taking its name and giving back a cut-off reservation should still work when the standby is away.

Right now Session gives the operator where() but has no way to say which host of a multi-host URL the connection ended up on. The ledger code also cannot see the options, such as require_standby, that the session was opened with. To check health inside Reserve's transaction, I need both. So I'm adding server(), which wraps Connection::server() and gives host:port or an empty string, and an options() accessor.

Once synchronous_standby_names is enforced, any commit can block while the standby is missing. That includes HoldName's insert into srom_station and ReleaseCutOffReservation's update, which are plain Exec calls whose commits wait for the standby like any other. If they block, a station could not even open to report the problem. I'll send both through a private CommitWithoutStandby, which runs the statement in a transaction after SET LOCAL synchronous_commit = local. SET LOCAL is better than a session-wide SET because it ends with the transaction, so a unit's own commits still wait for the standby.

Tests should pin down three things. The reservation must refuse with kUnprotected when no sync standby is present. The station name must still be taken while the standby is down. A released cut-off must clear its token only after its commit succeeds.